Today the HTTP client buffers a response body of any size until the transfer finishes. A misbehaving or hostile server can push an endless or huge answer and grow memory without bound. Every account API answer is only a few kilobytes, so an answer above a sensible ceiling should be cut off and fail the request. Tests need a way to set a smaller ceiling.

Right now `send` issues the request, waits for `finished`, and only then calls `reply->readAll()`. Qt keeps the whole body inside the reply until then, so the size is never checked. Checking after `finished` is too late, because by then everything is already in memory, or the transfer never ends at all. So I read the body as it arrives: on `readyRead` and on `metaDataChanged`, never asking for more than the limit plus one byte. As soon as the count exceeds the limit, or Content-Length announces more than it, I abort the reply. I run the same step once more after finished, then throw HttpClientException before the redirect and status handling. The body I decode is my own buffer, not `readAll`. The limit is a small struct with a process-wide current value, 4 MiB in production, which tests can swap out. Naming Limits::maxResponseBytes in the header comment keeps the contract stated.

Edge cases: an answer of exactly the limit must still arrive whole, which is why the read asks for limit+1 bytes and the check uses a strict greater-than. Both an announced oversize and an endless body sent without a length must fail. The test server needs an endless delivery mode for that. The test should cover GET and POST, check the message names the limit, check that the connection gets closed instead of drained, and reset the limits in cleanup.